A float field whose value sits right at its minimum or maximum can display a rounded text that reads back past that limit. For example, 0.1234567 with a max of 0.1234567 shows as 0.123457 in %g format. When the user then commits the text without touching it, the field "corrects" it and shows a message. An untouched value should never trigger a correction. Such values should be displayed so that they stay within the limits.

Today ValToText puts printG(FVal) into the field in G format, or numberToText(FVal) otherwise. Both round to a fixed number of digits. A value lying exactly on FMax or FMin can round outward. With 0.1 + 0.2 as the minimum, fifteen digits give "0.3", which is below it. On the next commit, the unedited text is parsed, found out of range, corrected and reported.

I don't want to change the format's normal digit count, because most values read fine. So I'll keep the rounded text and parse it back with textToNumber using the same separator. If that read-back falls outside [FMin, FMax], I'll switch to the shortest text that reads back exactly. That is printC with no precision, which gives the round-trip form of to_chars, exposed as numberToExactText. G format always uses '.', and the other mode uses decimalSeparator(), so I pass that separator to numberToText explicitly.

Tests should pin down both modes: "0.1234567" and "0.30000000000000004". They should also check that Val is unchanged, modify stays false and no message is recorded. A round-trip test covers extremes such as denormals and the largest double.